The test helper that plays a serial application can only open a pty non-blocking, and it accepts only line speeds from 1200 to 115200. Tests need a client that opens the port in blocking mode the way real programs sometimes do. They also need the other common speeds, 300, 600, 230400, 460800 and 921600, so those paths get exercised.

Right now PtyClient::Open always passes O_NONBLOCK together with O_RDWR, O_NOCTTY and O_CLOEXEC. That suits the helpers that run the event loop while they wait. It rules out tests where the application opens the device blocking. I'll add a blocking flag that defaults to false, so current callers behave the same. Open leaves O_NONBLOCK out when the flag is set. The header gets a matching constructor that opens at once. Copying is deleted because the class owns an fd and closes it in the destructor. SetBaud maps speeds through a switch and returns false for anything it doesn't know. I'll add B300, B600, B230400, B460800 and B921600. Those constants are probably present on the platforms we target, but the high rates still need a check where they might be missing.

Callers that pass the path alone must behave as they do today. The header comment has to state the new speed range and say that any other value returns false. Tests should check three things: each added speed makes SetBaud return true, an unsupported value still returns false, and a blocking open leaves O_NONBLOCK unset in the fd flags.